tapelist can now print a symbolic listing with `--symbolic` (or `-s`): one word to a line, with the instruction that word is shown in a comment. The fuzz harness still reads every tape only in the packed form, several words to a line, so the new layout is never tested. A symbolic listing has to hold to the same promises as the plain one. It must be punched back by tapewright into the same tape. It must not change when read with small blocks. When a read fails part-way, it must keep the segments already listed. The fuzzer should check all of this.

In this harness, `list_back` resets `reading` to `new_reading`, sets the read and write block sizes and the tape name, and runs tapelist over the bytes. It can also make the read fail after `room` bytes. `check_read_back` uses it several ways. It checks that the result agrees with whether `load` finds the tape whole. It checks that odd block sizes give the same run. It checks that a cut read keeps the segments listed before the failure. `LLVMFuzzerTestOneInput` checks one more thing: a tape that tapewright punched, once listed and converted again, comes back byte for byte. All of these paths leave `reading.symbolic` at zero, so `put_value`'s comment path and the one-word-per-line branch in `put_word` never run under the fuzzer.

I'll give `list_back` a trailing `symbolic` parameter that defaults to 0, so existing callers keep their meaning. It sets the field after the `new_reading` copy, because that copy would otherwise wipe it. In `check_read_back` I don't want to double the cost of every input. Instead I pick the mode from `bytes.size() % 2`, so inputs of both parities cover both layouts. The same value has to go to the small-block run and to the cut run. `same_run` and the segment comparison only make sense between listings made in the same layout. A symbolic listing and a plain one of the same tape differ in their text.

The whole-tape round trip is the strongest check, and it is cheap because it only runs when tapewright succeeded. There I loop over both modes, with `tape.result == 0` folded into the loop condition. The loop then asserts that each listing converts back to `tape.output`. That confirms tapewright reads past the comment after each word and accepts an address check on every line. Some words produce no instruction text; for those `put_value` leaves the bare digits, and that path should round-trip too.

The other edits come with this: the new field in `tape_reading` with its slot in `new_reading`, the option parsing, and the listing writer. The initializer is positional, so I should check that the added zero lands where `symbolic` sits in the struct. What the tests must pin down is this. A symbolic listing of a whole tape punches back to the identical tape. Small blocks give the same symbolic listing. A failing read keeps its listed segments as prefixes of the full symbolic listing.